A program file can be judged differently depending on how it goes in. Opening it in the window, the split run for long programs, the device's write-from-file and qx742ctl's write-program do not all refuse the same files. Some bad files still load partly, for example one with a short line, where the lines after it are kept. Others may reach the controller: stray bytes that are not Shift-JIS, UTF-8 text, full-width digits in a value, ten fields, or no program at all. Every path should take or refuse the same files, with the same message naming the line, and nothing should be sent first.

Today, opening a file with a short line reports it in the status with "読み込めない行があります" and the line number. The grid still keeps the lines after it, so the next write sends a program the operator never checked. A control byte such as Ctrl-Z is already refused at open, with the line and the byte named. A file holding only the heading loads as a success and shows the program that was there before. The checks seem to live only in the grid's load. The device's DoPlanFromFile, the cutter behind the split run and qx742ctl probably read the file their own way, so one file can get different verdicts.

I want one check that every path uses, and one message from it. The grid's load gives the whole sentence through LoadProblem instead of just the offending text. The status shows it after "●". DoPlanFromFile fails with an ErrMsg that ends in the message, a space and the path. qx742ctl prints the same sentence, and it checks the file before it opens a port. If each path kept its own checks, they would drift apart again. A refused file leaves the grid exactly as it was, because otherwise the write would send something the operator never saw. No dialog appears; the verdict goes to the status only.

The rules come from what the controller and the Shift-JIS reading can take. Control bytes are refused. So are bytes that are not valid Shift-JIS: 0x80, 0xA0, 0xFD, a lead byte 0x82 left at the line end, and a UTF-8 pair 0xef 0xbc. A line that does not have exactly nine fields is refused, whether short or ten. A file with no program lines, empty or heading only, gets "プログラムがありません". Shift-JIS that does decode is refused in a field that is read as code or as a number, and the message names the field and the character with its bytes. That covers UTF-8 原点 in コード, which shows as 蜴 = 0xe5 0x8e, and a full-width １ in X. Shift-JIS in a field the code leaves unused, such as a comment after CM, stays allowed. LF line ends are still taken.

The stricter rules break test data elsewhere. The cutter tests used lines like "1,G04" and "3007,G04\r\r\n", an empty LF line, and comments after G04. Those must become full nine-field lines with the comments after CM, and the sizes at the 65535-byte edge have to be rebuilt to match. In the grid tests, a heading-only file now fails and keeps the earlier program. A short line leaves the grid as set before the load, and the old long-line row goes away.

In this window test I fold the two old tests into one data-driven test that opens each file and runs qx742ctl on it, then tries the cutter on a taken file and DoPlanFromFile on a refused one. For a file that is taken, the status says it was read, and the write succeeds and sends the first program line. PlanCut::Cut returns the path alone. qx742ctl, pointed at a port that does not exist through QX742_COM8, fails without mentioning the program file. For a refused file, the status carries the message, the grid still holds its two rows with CM, and DoPlanFromFile fails with the same message. Nothing is sent, and qx742ctl's output contains the same "●" message. The process part runs only when QX742_CTL_EXE is defined, and I give it a generous wait.